Choosing "export to Word" on a table in the Qt build does not yet bring up a working dialog the way exporting to a spreadsheet does. It should open a dialog titled "表格输出到WORD" beside the grid. The dialog should be filled from the view's current Word settings and let the user pick paper, orientation, font size, margins and split mode. It must refuse out-of-range entries with a clear message, export to an .odt file, and report its status. "完成" should open the produced file. The dialog must hide and show with the grid and go away safely when the grid closes.

The tests here already cover the text export dialog and the spreadsheet dialog. The spreadsheet dialog is reached through `table_ui::ExportDialogsOfQt()`, sits beside the grid, reports "输出完成…", turns its exit button into "完成", and opens the written file on exit. `ExcelDialogLifeTest` checks that deleting the grid, with the view owned by a child object, also takes the open dialog down. The view's `ID_EXPORT_WORD` command has no equivalent yet. I will assert that issuing it leaves the message port empty, because my guess is that today it only tells the user something instead of opening a dialog.

The Word dialog should follow the Excel one closely. It should use the same registry and the same one-dialog-per-view rule, so that issuing the command again returns the same instance. It should also share the lifetime handling, hiding with the pane, showing again with it, and being deleted before or with its view. A different ownership scheme would mean a second set of lifetime bugs to chase. For that reason I will turn the grid-closed test into a loop over both commands, holding a `QPointer<QDialog>` so one body checks both dialogs. The Word fixture can derive from `ExcelDialogTest` and reuse its pane, services and temporary directory.

This dialog has more state than the Excel one, and that drives the edge cases. It has to read its values from the view, and a value the table settings leave out of range must be shown adjusted. A top margin of 0 should appear as 1, and after an export the view should hold 1. Paper handling has its own rules. Choosing a paper size fills in the height and width; index 1 gives a height of 420. Switching to landscape swaps the two. Typing in the width field turns the paper choice into "自定义". The one-table mode disables the paper, size, margin and orientation controls, and the split mode enables them again. Once a document has been started, the margin fields should be disabled because the page is fixed, while "new file" stays available.

Validation needs care. Each of the following should raise exactly one message, leave the dialog open, put focus on the offending control, and write nothing to the view. Font size must be a number between 6 and 72. Paper height and width must be whole numbers between 50 and 1500. Margins must be whole numbers between 1 and 50. The font-size control is probably an editable combo box, so focus may land on its inner line edit; the focus check has to accept either the control or a child of it. Validation must also run before the save dialog appears, which I can check by seeing that the queued file answer is still unused and no file was created.

The test needs a few changes of its own. I need `QComboBox`, `QLineEdit` and `QTest` for key clicks. These cover Escape closing the dialog without opening anything, and Backspace in the width field. I also need small helpers that cast `ControlOf(id)` to the widget type expected. The view needs fields for the Word font size, orientation and paper height that the dialog writes back to, and the next opening must show them again, for example landscape and size 12.

The main test should pin down the whole flow: the title, the initial values, an export to `t.odt` with default suffix "odt", the status text and the "完成" label, hiding and showing with the pane, and the file being opened exactly once on exit. It should also check that a second session closed with Escape opens nothing more. The paper-handler and refused-entry tests cover the remaining rules, each ending with a clean exit so no dialog leaks between cases.